When a duplicate search compares content by size alone, reading the files only starts once the walk has finished. Files of a size already seen could have their first sample, and for small ranges their CRC, taken while the walk is still running, so the comparison finishes sooner. Results, log and progress must stay exactly as they are now.

Right now TContentReadAhead::Read clears its state, lists the eligible records of the batch, and runs ReadSample for every slot across the threads. When a fingerprint is used without byte-by-byte it then reads CRCs for the slots SlotsNeedingCrc picks. None of this can start before the comparison, so the walk and the first reads happen one after the other. I want a static entry point that the collecting thread calls on a record whose size has turned up before, and only when size is the sole criterion. That first look should be kept in the record itself, because the record lives in the pool until the comparison and has no slot yet. MiddleSample and Crc can be borrowed under a new flag bit, but only when both still hold zero. Read then takes the kept values into the slot and reads only the records that have nothing kept.

The whole-read rule needs one home so both paths agree. I'll pull it into a static WholeReadOf. TakeEarly has to recompute from ContentRangeOf and kWholeRead whether a CRC came along. Failures keep nothing, so the slot reads the file again and logs the failure in the usual order. Library records are skipped. The comparer path that runs without read-ahead has to clear the borrowed fields with ForgetEarly. Tests should check that early reads, with zero, one, two and four readers, give the same sets, values, log and progress as a plain pass.